A kept layer that lies at an old offset is moved to the new one before anyone checks whether it will be reused at all. When the work budget then turns it down, the cyclic move was wasted and the caller stamps the layer anyway. Every caller also has to make two calls in the right order and handle an abort from the first. Reuse of a kept layer should be one step that checks first and moves only when the layer will really be taken. If the move fails, the caller should simply stamp the layer.

Today reusing a kept layer takes two calls. FollowPosition checks that the kept layer is valid and was made from the same key. If the offset differs, it marks the layer invalid, shifts the buffer with MoveCyclic and, when that succeeds, marks it valid again at the new offset. It returns false only when an abort has been requested. After that, TakeKept checks the key again, checks the work budget (already exceeded, or Done plus the layer's work above a positive Limit), and then charges the work, reseeds the generator and counts the reuse.

The trouble is the order. The move happens before the budget check. When the budget rejects the layer, the buffer has already been shifted across its whole width and height, and the caller stamps over it anyway. That move bought nothing. It also leaves each caller to sequence two functions and to read two different meanings of false: one means "aborted", the other means "stamp it yourself".

I will fold the move into TakeKept. It will take the buffer and the target offset and run in this order: check the key, check the budget, move only if the offset differs, then charge. If MoveCyclic fails, which probably means an abort partway through, the layer stays invalid and TakeKept returns false. That is the same "stamp it yourself" answer, and the header comment will warn that the buffer may be left half moved. Keeping FollowPosition and simply calling it after the budget check would still leave two entry points and a split contract. One function with one meaning of false is simpler for callers. The signature changes from a const KeptLayer to a mutable one, because the kept record is updated on a move.

I want the reduction modulo a dimension in one place. WarpKey has a local lambda that guards against a non-positive modulus. MoveCyclic does the same arithmetic inline, without that guard. A file-level Mod with the guard will serve both, so MoveCyclic stops relying on the buffer having positive sides to avoid dividing by zero. The key values WarpKey produces stay the same, since the lambda and Mod compute alike.

Edge cases to keep in mind. When the offset matches, no move happens and the function behaves as TakeKept did before. When the budget is exceeded, nothing changes, neither the buffer nor the kept record, which is the improvement. When the move fails, kept.valid stays false so a later call cannot reuse a half-moved buffer. Callers of FollowPosition must now drop that call and pass the buffer and offset into TakeKept. Those sites still need a look, in particular any that relied on FollowPosition's false to stop early on abort. They will now fall through to stamping, which presumably notices the abort itself.

A test should cover several cases. A kept layer at a shifted offset with enough budget should come back moved and match a fresh stamp at the new offset, with the work charged and the reuse counted. The same layer with a budget too small should leave the buffer bytes and the kept offset untouched, and TakeKept should return false. A forced abort during the move should return false and leave the layer no longer valid. WarpKey should give the same keys as before for negative and wrapping differences.